The export dialog reaches the desktop through process-wide static hooks: one for the save dialog, one for the request that opens the written file, one called before the dialog is shown, and one called after the real save dialog is set up. Tests swap these in and out, and a hook left set by one test leaks into the next. The main window and the about box have their own separate seams for the same kinds of services. The dialog should get its save dialog, file opener, error boxes and help viewer from the window that creates it. The same should hold for the about box.

Today TFVintaExpGrid is built from an owner widget alone. The header carries a TSaveDialogRequest struct, a TSaveDialog function type and a TOpenRequest function type, plus static setters: SetSaveDialog, SetSaveDialogShownHook, SetOpenRequest and SetBeforeShow, with RunBeforeShow to fire that last one. It also has the real implementations, ShowSaveDialog and OpenWithAssociatedApplication, which starts xdg-open detached. All of this is global state. A test that forgets to reset a hook changes what later tests see, and nothing in the type says which services the dialog depends on. The main window has its own browse-folder seam, and the about box has SetAboutShownHook, so each form solves the same problem in its own way.

I want one desktop object, TDesktop from platform/Desktop.h, passed into each constructor. TFVintaExpGrid(QWidget*, const TDesktop&) keeps a const copy in desktop_, alongside ui and TwChmHelp. Copying rather than holding a reference means the dialog does not depend on the caller keeping the object alive. The request struct and the save-dialog function probably move into their own platform header; the test now includes platform/SaveDialog.h. The xdg-open call then lives behind the desktop instead of in the dialog class. QStringList, functional, optional and the QFileDialog forward declaration drop out of this header. I am not adding a per-form constructor hook to replace SetBeforeShow. Tests that need to act on the shown dialog can catch the next modal window generically, with a helper such as DriveNextModal.

TFVintaMain must take the desktop and hand it to the export dialog in ExportResults. It also uses the desktop for HookHelp, RunReportingFailures, folder browsing and ShowAbout(desktop). The about box takes it for opening its link. Tests should build a recording desktop and check three things: the title, filters and file name of the save request; that cancelling writes nothing; and that a failed open request shows the system's reason in an error box. They should also confirm that no state carries over between cases.